The real-output test file carries its own small helper for sleeping a number of milliseconds, even though the test already builds on Qt, which offers the same thing. The reconnect-schedule test also spells out a ten-entry table of times, each paired with a flag saying whether the server is up, when only two of those entries have the flag set. Both make the tests longer and harder to read than they need to be. The wanted outcome is tests that behave exactly as now (same waits, same try times, same server starts) but read more simply.

Today the file defines sleepMs, a thin wrapper over std::this_thread::sleep_for, and uses it only in the retry loop of TestRealOutput. It waits 2500 ms after creating a fresh Take, 300 ms after the silent click, and tail ms after playing. Since QThread::msleep is a static function and the test already builds on Qt, QThread::msleep does the same job. Dropping the helper removes a local duplicate and probably lets the std thread and chrono includes go too. I still need to check whether anything else uses them, and whether QThread is already included. tail needs a look as well: msleep takes an unsigned long, so it has to stay non-negative.

The reconnect test declares a local Try struct and iterates with a structured binding over ten braced entries. Only 102.76 and 200.26 have serverUp set, so I can loop over the plain list of times and derive the flag as at == 102.76 || at == 200.26. This keeps the schedule readable at a glance. I move the note that a try opens exactly when the server is up into the comment above the loop. A plain double loop variable also sidesteps any awkwardness of structured bindings, for instance if at is later captured by a lambda under older language rules. Whether that actually happens further down still needs a look.

Comparing doubles with == looks fragile, but here each side is the same literal, so it converts to the same double and the match is exact. 102.74 and 102.75 stay false as before. The times, their order and the g_now assignments are unchanged. So the test should still pin down four failed tries at 0.25, 0.5 and 1 s spacing, the capped fourth delay, an open at 102.76, and the delay resetting to the first one after an open. The only difference is in how the expectations are written.